The test suite has grown cases that add little beyond what neighbouring tests already pin down, which makes it slower to read and maintain. The wanted outcome is a leaner suite in which every remaining test checks distinct behaviour, with no real loss of coverage.

This file tests hex decoding, byte escaping and CmdResp. Two cases look marginal to me. oddDigitCounts checks that decodeHexLE and decodeHexBE refuse three digits and that decodeHexLE refuses seven. freshResponseIsTimeoutWithoutValue checks that a default CmdResp<Bytes> is Timeout with no value. The decoding test just above probably already exercises invalid lengths, and the default state of CmdResp is a declaration detail rather than behaviour that callers rely on through this file. I am removing both instead of folding them into other tests, because folding them in would only move the redundancy somewhere else.

The same pruning applies to the sibling test files. Before dropping the odd-count case, I still need to confirm that a rejected odd length is asserted somewhere, either in the data rows of the decoding test or in the parsing tests. Otherwise a regression that accepts half a byte could slip through. The escaping and message tests stay as they are, and the file should still build and pass unchanged apart from the two removed slots.